The GUI opens its INI settings file without checking what the file is. If the configured path is a named pipe, a link to /dev/zero or a folder, or if it is several megabytes, startup can hang, fill memory or misbehave. When the settings file is not a sane regular file of reasonable size, the program should leave it alone. It should start with default settings, write nothing back to that path, and print a short Czech notice on stderr saying why. The command-line tool's port-map reader should refuse such files in the same way.

On non-Windows builds, SettingsStore currently calls TouchIniFile on the path and then hands it straight to a QSettings in IniFormat. Nothing checks what the path points to. A FIFO blocks the reader. A link to /dev/zero never ends. A directory, or a file of many megabytes, is read or touched anyway. Every accessor (ReadString, ReadInteger, WriteString, flush, location, the destructor) dereferences settings_ without a check, so the object also assumes it always has a backing file.

The port-map reader (ReadUserPortMap) needs the same classification, so I'll use a shared helper from core/portmap_ini.h, CheckSettingsFile. It returns Missing, Usable, TooLarge or NotRegular. Both the GUI and the CLI then follow one rule, and the helper can be tested once in gtest. Both constructors go through a new openIni. It records the path in location_, touches the file only when it is Missing, and creates QSettings only for Missing or Usable. For TooLarge or NotRegular it prints "je větší než 1 MB" or "není obyčejný soubor" to stderr and leaves settings_ null. I could throw, or open QSettings on a temporary file, but the point is to keep running on defaults. A temporary file would only hide the problem.

With settings_ possibly null, I want one read path instead of a null check in every method. A private value(section, key, found) either reads the QSettings variant or falls back to an in-memory QHash, memory_. WriteString goes to memory_ when there is no file. This lets the session keep values it writes and read them back, with nothing reaching disk. WriteInteger simply calls WriteString. flush and the destructor sync only when settings_ exists. location() returns location_ as the fallback, so messages still name the rejected path.

Moving reads into value() also tightens one behaviour. ReadString used to accept anything canConvert<QString>. Now, as ReadInteger already required, only QString, or a QStringList joined with ", " from unquoted commas in hand edits, counts as found. ReadInteger now parses the same joined text, so a list value is parsed as "a, b" and rejected by ParseDecimalInteger. The outcome is the default either way. The int range check stays as it is.

Edge cases matter. A symlink to a regular small file must still count as usable, so the check has to follow links. A file of exactly the limit is usable, and one byte more is not. A missing file is still created, as before. For a folder I must not call TouchIniFile, and since the state is NotRegular I won't.

For tests, the gtest case should build small, limit, big, pipe, /dev/zero link, link to small, missing and folder entries and assert each state. The GUI startup test should cover a pipe, a /dev/zero link, a folder, and a 2 MB file that has a stored window Left. In each case the window should sit at its default position, and the file should be left untouched. The CLI test should check that --device works with no stderr output, and that --com exits with code 2 and a "settings file … is not a regular file" or "is larger than 1 MB" message without timing out. Separately, the port and baud clamping rows in the startup data change to expect COM 1 and 9600 fallbacks. That probably lives in the form code, and I still need to look at it.